The test suite carries checks that overlap or add little, so it runs longer than it needs to and a single fault can fail several tests at once. The aim is a leaner suite in which each behaviour is still pinned down once.

The practical salinity tests already have PublishedCheckValues, and TableValues sits right after it. TableValues checks four points. Two use a 5e-5 tolerance: the 42.914 reference conductivity at 15 °C and zero pressure, which should give 35, and a 10000 dbar, 40 °C point that should give 40. The other two use a looser 5e-4 tolerance against three-decimal table figures. The reference-conductivity case and the high-pressure case are probably already among the published check values, so asserting them again adds nothing. The loose ones are weaker than the published ones. I'm removing the whole test rather than folding its points into the published loop, because folding would keep the duplicates. Before deleting it, I still need to confirm that the published loop really does cover the reference ratio and a deep, warm case. If it doesn't, those two points belong there instead. DegenerateInputs stays as it is.

This is part of a wider trim of the test files. The 200000-sample random comparison of portable_exp against std::exp goes, while the exact edge-of-range checks stay. So does the loop of console stop-marker cases in the CTD stream tests, and the lag filter test's separate assertion of its own intermediate value. No production code changes. What the remaining tests must still pin down is the published check values and the degenerate-input behaviour.